When text is drawn with a clip that crosses it, some glyphs come out wrong near the clip edge. This happens mostly with the bitmap strikes of the sharp Chinese face at 12 px, full-width Latin letters included. Ink can leak outside the clip, and pixels just inside it can differ from the same text drawn with no clip at all. A clip through text should act like a plain cut: outside the clip nothing is painted, and inside it every pixel matches an unclipped drawing of the same string. Callers that clip list rows or panes depend on this for clean edges.

Today TextLayout::Draw saves the context and, unless kNoClip is set, clips to the layout rectangle. It sets the source colour and then shows the layout in one of two ways. If all_lines_visible_ holds, it calls pango_cairo_show_layout once. Otherwise it places each line with cairo_move_to at its logical x and baseline and calls pango_cairo_show_layout_line. All glyphs go straight onto the target through whatever clip the caller and Draw have set up.

The trouble, as I understand it, comes from how cairo handles glyphs under a clip. If a glyph's reported extents lie inside the clip, cairo skips clipping for it. Otherwise it clips, and the clipped composite is bounded by those reported extents. The bitmap strikes of the sharp face draw some pixels past their reported extents. A glyph left unclipped can therefore paint outside the clip. A glyph that gets clipped loses the pixels beyond its extents, so even inside the clip it differs from the unclipped drawing. Glyphs are also composited in runs, so one run crossing an edge changes how every glyph in it is treated.

The cleanest fix is to stop letting cairo's glyph path see the clip at all when the clip actually cuts the text. In that case I render the text unclipped onto a private ARGB32 image and paint that image through the clip with cairo_paint, which cuts per pixel. Widening glyph extents or snapping the clip does not get at the cause. The per-line code path would hit the same problem, so I move both ways of showing text into a ShowLines helper that either target can use.

To avoid an extra surface in the common case, I check first whether anything cuts the text's box: the layout Bounds() shifted by the rect origin and padded by an ink margin of 8 pixels for overhang. cairo_copy_clip_rectangle_list gives the clip as device rectangles. If the padded box fits inside one of them, drawing directly is already exact. This relies on user space being device space here, which I should confirm callers respect. If the list status is not success, the clip is not rectangular and I take the surface path. The surface itself is the ink box cut down to the clip extents widened by 64 pixels. That keeps it small when the text is much larger than the clip. It also leaves room so that runs which straddle the edge of the surface still lie fully inside it where it matters. If the intersection is empty I restore the context and return early, so the early path must not skip the restore.

Besides the new test, only the header needs a change elsewhere, to declare ShowLines. The temporary context needs the same translation by -x0, -y0 so the text lands at the same device pixels. I must also release that context before using its surface as a source, so rendering is flushed.

The test should fix the exact rule: draw the same mixed full-width, ASCII and CJK string with the 宋体 face at 12 px twice, once unclipped and once through a clip rectangle. Then compare every pixel. Inside the clip the two drawings must be equal, and outside it the clipped drawing must be zero. The test should sweep the text's vertical position over a range of rows, so the clip edge passes through the glyphs at every offset. Using kNoClip and kLineLimit keeps Draw's own rectangle out of the way, so only the caller's clip is tested.